Network request time-outs are currently measured on the app's process clock. When that clock is a headless script's, a scripted wait of an hour takes no real time, yet it times out requests whose servers are about to answer. Deadlines should follow real time, and tests should still be able to move them by hand.

Today CurlEngine's begin() stamps each transfer with Clock::current(), and the watchdog arms deadlines on that clock. The test MainThreadEnvironment installs a ManualClock as current, so advance() pushes requests past their idle time-out, which is what IdleTimeOutFollowsTheProcessClock relies on. The same coupling is what hurts scripts. Whenever the app's clock jumps, in-flight requests expire even though no real time has passed. I don't want to special-case script clocks. I'd rather give network deadlines their own slot next to current in the clock holder. It defaults to the system clock, nullptr puts that back, and setter and getter mirror setCurrent. I'll also expose Clock::system().

MainThreadEnvironment then has to save the previous network clock, install its ManualClock there too, and restore it in the destructor after draining. That lets existing time-out tests keep moving deadlines by hand. The header comment should say that its clock is also the one deadlines use. A test should put the network clock back to the real one and advance the app clock by an hour with a request held. It should then check the request has not timed out, release the server, and check that the answer arrives.